The dialog tests have grown too heavy to maintain. They check exact window rectangles, the order in which each control receives its font, pixel colours on the headless screen, timers inside the modal loop, and the message that comes before an Escape command. Because of this, small internal changes break them even when the behaviour that matters is still correct. I want leaner tests that keep the real contracts covered: templates are read only within their resource, modal dialogs follow their creation and activation order, results pass back correctly, and failure cases are refused. They should also be quicker to read.

Today the modal tests record messages in two places: through the dialog procedure, and through `item_proc`, which is installed on the `TestItem` class. Because of that, `Event` has to carry the window handle and the wParam so the tests can tell the dialog's messages from its controls' messages and from the owner window's. The first test then pins a six-entry trace of `WM_SETFONT` per control, `WM_INITDIALOG` and `WM_ACTIVATE`. It also pins exact screen rectangles for the dialog and its first item, the focus handle passed in wParam, and the font handle's object type. After Escape it checks that `WM_CLOSE` comes right before `WM_COMMAND` from the cancel button. Most of this is layout or sequencing detail rather than the contract.

I plan to register `TestItem` with `DefWindowProc`. Then only the dialog procedure records anything, and `Event` can shrink to the message, the lParam and the visibility flag. Once that is done, an unfiltered `WM_ACTIVATE` or `WM_SETFONT` in `g_events` can only be the dialog's. The order check becomes three entries: font, init while hidden, activation. The clear after creating `main_` in `SetUp` becomes unnecessary. I would rather do this than keep the handle filtering, which works but costs most of the test's length. Inside the loop I still assert that the dialog is visible, active, and has focus on item 101. The lParam of 1234 at init time, and the fact that the dialog was hidden then, also remain pinned. The `resize(3)` pads with zeros if fewer than three messages arrive, so a short trace fails the comparison cleanly and does not read past the end.

The results test no longer paints or uses a timer. The colour message returns a stock gray brush, so there is nothing to delete afterwards. A single user message checks that the value arrives through `DWL_MSGRESULT`, and the closure ends the dialog with 7 directly. The check for "nothing left from before" and the check that timers run inside the loop both go away. I still need to see whether other tests cover them; if not, that coverage is lost on purpose. The dialog ended during init is now shown to never activate, rather than never to receive `WM_SHOWWINDOW`. That holds under the new recording because only the dialog records anything.

In the template tests, the duplicate parse that follows the truncation loop folds into the loop itself. It runs when `t` has a value, which happens only at the full length. There it checks the single item's x, id, title ordinal and creation data bytes 0 and 3 (2 and 0xCD); bytes 1 and 2 are no longer compared. The redundant parse of template 105 in the grid test goes too.

There are smaller pieces as well. `key` becomes a one-line designated initialiser. `window_rect` goes away. The headless-backend line in the options goes away, presumably because headless is the default; the static-control tests also omit it, but I should confirm. The null-template run moves ahead of the `top_levels` check, so that both refusals are covered by it.

What the tests must still pin down: the dialog is hidden at init and activated only after init; focus follows a TRUE answer from init; the owner is disabled during the loop and restored afterwards; Enter returns IDOK and Escape returns IDCANCEL; results come back through `DWL_MSGRESULT` except for colour messages; a dialog ended early is never activated; and failed creations return -1 without leaking top-level windows.